When a command times out because every answer the sensor sent failed its checks (bad checksum, out of sequence), the user gets a plain timeout, as if the sensor had gone silent. That points them at the radio or range instead of at corrupt replies. The error should say that the sensor did answer, what kind of check its answers failed, and within what time. Separately, the check for "the stack cancelled its own wait" should be usable from the connect path as well.

Today `exchange` catches a `py::error_already_set` from the bounded wait, calls `state.note_failure()` for ordinary exceptions and rethrows. A timeout is therefore always reported as a timeout, even when the command channel saw answers for this request and dropped every one for a bad checksum or a wrong sequence number. The channel probably already keeps a per-request tally of these, so the information exists. It just never reaches the error.

In the catch block, after the failure is noted, I handle the timeout kind only. I ask `state.channel.rejected(pending.id)`, and if it reports any rejects I raise a Protocol-kind error carrying `rejected_answers_text` with the op name, the tally and the timeout. Otherwise the original timeout is rethrown. Doing this at the catch site keeps `bounded` generic and adds no state to it. A cancellation or a link error must pass through untouched, so I match only on the Timeout class. The message helper lives in the core device_link code, so it can be unit-tested without Python. Tests should pin down that it lists only the kinds with a non-zero count and joins them with commas.

`cancelled_by_the_stack` moves out of the anonymous namespace and gets a declaration in the header, because connect_steps needs it to turn a stack-cancelled step into "link lost". Its body stays the same. Beyond the text helper, tests should cover three cases: a timeout with only rejected answers becomes a Protocol error with that text, a timeout with no rejects is still a Timeout error, and other errors pass through unchanged.